The combo box's drop-down list misbehaves on Wayland desktops. It is a tool window that never takes focus, and the compositor places such windows wherever it likes, so the list does not appear under its field. A click outside it does not reliably dismiss it. Assistive technology hears an unnamed list whenever no row is highlighted. The list should open as a true popup of its owner's window, close on a press outside it, and keep keyboard navigation working, including Home and End. Both the window and the list inside it should be named after their box.

Today dragWindowController is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The header comment gives the reason: a change of active window closes the list, so a list that took focus would close before a pick could register. On Wayland a tool window is just another toplevel. The client cannot position it, so it will not sit under the field. The fix is to make it a Qt::Popup, which every platform places relative to the owner's window, on Wayland as an xdg_popup, and which closes on an outside press.

A popup grabs the keyboard, so every key pressed while it is open lands on it and not on ComboBoxView, which does the arrow handling. I'll override keyPressEvent to forward the event to parentWidget(), the owner that keeps the focus. If there is no parent, it falls back to the base class. With keys routed this way, Home and End need a small highlightEnd(bool last) on dragViewController. It jumps to the first or last row and does nothing for an empty model. The accessible name moves into the constructor as a parameter. It is set on the window and also on infoTable(), so the list heard with no row highlighted is named after its box. The ComboBoxView call site has to pass that name now.

Because every press while the popup is open goes to the popup, ComboBoxView also needs an event filter so that a press on the field keeps the list open. PopoverController probably gets the same popup treatment. A test should run the program on a real compositor and check three things: the list appears as an xdg_popup at its field, arrow, Home and End keys move the highlight, and an outside click closes it.